Saving a bank or progress file deletes files it has no business touching. Any sibling named after the file plus a dot and six letters or digits is taken for the leftover of an interrupted save, so a user's "288893.rar.backup" or "288893.rar.old123" disappears on the next save. A 2 GB file in place of a text file takes half a minute and gigabytes of memory to read. A named pipe in the file's place reads as missing, and the next save replaces it with a new file. Saves should remove only their own leftovers. Oversized files should fail at once and stay untouched. Pipes should be left alone.

Today saveFileWhole writes to a temporary file named after the target plus a dot and six letters or digits. Before writing, it sweeps away any sibling of that shape as a leftover of an earlier save that was cut short. The shape is far too common. "backup", "BACKUP", "old123" and "bak001" all fit it, so a player's own copy of a bank file counts as our debris and is deleted on the next save. The existing test only checks near misses such as a five- or seven-character suffix. It never checks the plain six-character names people actually give their copies.

The fix I want is a temporary name that nobody picks by accident: the file's name, a dot, a fixed marker ("brannock-save-"), then the six random characters. isSaveLeftover should accept only that exact form, and it should stay case-sensitive on both the file's name and the marker. Matching the name is not enough, though. Something carrying our name could be a folder someone made, or a link to one of the user's own files. Only regular files are leftovers, and the sweep removes nothing else. I prefer this to keeping the old naming and merely tightening the character rule. No rule over six free characters can tell a user's copy from ours.

Reading is the second problem. readRegularFile currently reads as much as the file held when opened, and its default maxBytes is unlimited. A sparse 2 GB file in place of a progress file is therefore read whole, which is slow and costs that much memory. I'll give the reader a default cap, MaxTextFileBytes, far above any real text file of ours. The check should be bounded by what the reads actually return, not by the size the file system reports. That way a file that grows, or one whose reported size is wrong, still stops after at most maxBytes + 1 bytes. Such a file is Unreadable. rewriteTextFile given that status should return Refused, so the file is never overwritten. The TextStatus comment needs to say this.

Third, a named pipe in the file's place, directly or through a link, already reads as Missing. The save that follows then renames a fresh file over the pipe. saveFileWhole should resolve links, through chains, and proceed only when the chain ends at a regular file or at nothing. A pipe, socket, device, folder or loop of links means the save fails, and it must leave no temporary file behind. While there, I'll make the save keep an existing file's permissions and sync the folder after the rename. The writeTextFile comment and the header comment need updating to match.

The tests have to pin each of these down. For leftovers, two properly named leftovers go. Every other name keeps its exact contents, which is stronger than the current existence check: the user's copies, near misses of the marker, a case variant, our marker on another file's name. A folder and a symlink carrying our marker also survive as a folder and a link. For the huge file, I'll write a few bytes and resize to 2 GB so it is sparse. Then readTextFile, readLineOrLast and readTextEntry must all report Unreadable, and the rewrite must be Refused. This runs in a child process with a time and memory limit, because a reader that slurps the file would otherwise stall or exhaust the machine. The size must still be 2 GB afterwards.

For pipes, I need one pipe directly under the file's name and one reached through a link. Each must read as Missing and fail to save. The name must keep its kind, link or not, and still resolve to a FIFO. The folder listing must show nothing new. The settings store reads and saves through the same functions, so it probably needs a matching test for a huge file and a linked pipe.